A saved or printed session record does not say whose work it is. A teacher collecting PDFs gets files that differ only by date. The program can also be closed with an afternoon's work that was never saved or printed, and nothing warns the student.

The record should carry the student's name. The name is asked for once, at the first save or print, filled in from the account where the system knows it, and may be left empty. It can be changed later from a "Name on Record…" menu item. The offered file name should include the name.

Ending a session that still has unrecorded work should show what that work is. The student can then save it, discard it, or go back.

Right now this file holds everything about the record. `recordHtml`, `moduleTable`, `moduleTitle` and `recordPdf` build the document and the PDF. `saveRecord` returns nothing and offers `velomira-record-<date>.pdf` in Documents, or in home when Documents does not exist. `printRecord` prints through a `QPrintDialog`. Neither knows the student's name. Nothing remembers whether the work has ever left the program, so there is nothing to warn from when the session ends.

The warning at exit needs the same module titles and totals lines the document prints. The tests also want to build a record PDF straight from a `SessionRecord` and read it back. So I'll move the document building into its own unit: `recordFacts` turns a record and a time into what the document shows, and `recordPdf`, `recordDocument`, `moduleTitle` and `moduleTotals` work from that. This file keeps the dialogs and the menu. Copying the totals wording into the exit message instead would let the two drift apart, and the translators would have to translate the same sentences twice.

For the name I'll use a `QInputDialog` titled like the program's other boxes. It is prefilled with the current name once one has been given, and otherwise with the account's full name: the first comma-separated field of `pw_gecos`, trimmed. It is empty when `getpwuid` gives nothing or no gecos. The text is simplified before it is stored. Cancelling the dialog cancels the save or print that asked for it, since the student backed out. An empty name counts as given, so the dialog is not asked again. The "Name on Record…" action calls the same dialog directly, goes into both the menu bar and the lazily built button menu, and needs an object name the keyboard test can find.

For the file name, the name is put in only after replacing control characters, DEL and `/\:*?"<>|` with underscores. Without a name the old form stays. `SessionRecord` needs `student`, `setStudent`, `studentNamed`, `kept` and `hasUnkeptWork`. I have to check how it decides what counts as new work after a keep.

`saveRecord` now returns true only when the `QSaveFile` commits, and then marks the record kept. A cancelled file dialog returns false. Printing marks it kept unless the printer ends in the error state. The new `mayEndSession` returns true at once when nothing is unkept. Otherwise it lists each module's title and totals in a `QMessageBox` with Save, Discard and Cancel. Save is the default and Escape means Cancel, because losing work should never be the easy key. Save defers to `saveRecord`, so backing out of the file dialog keeps the program open. Discard marks the record kept so a second close does not ask again. The places that close windows or quit still need a look so they consult this, and `record.h` has to declare it.

For tests, the message-box helper has to answer name dialogs by typing into the line edit only once it has focus, and it should check the title. The translation walk should save with a name, cancel a name, and answer the exit box. It should compare the record read back with the per-tutor solved and attempt counts. The keyboard test should find the name action beside save and print. The keyboard test also writes sample records, some of them damaged, with awkward names through the new document unit.